Starting the application without --convert opens its window, but any files or folders named on the command line are ignored. They should go into the window's list in the given order, as dropping them on the list does. Options that only apply to --convert, or unknown options, should be refused with a usage error instead of being silently accepted.

Today main only checks the raw arguments with hasOption for --quit-after-show. Then it calls window.runStartUp() and window.showCentred(). Positional paths are dropped. Stray options such as --jobs or a misspelt flag are ignored without a word. The command-line side already has a QCommandLineParser setup through addOptions. I want the window path to use that same parser instead of scanning strings by hand. That way "--" behaves correctly, and a file named "--quit-after-show" placed after "--" counts as a path, not the flag. The parser goes in a parseWindowCommandLine beside parseCommandLine. It gives back the error, quitAfterShow and the paths in order. It refuses --output-dir, --beside-source, --extension, --jobs and --program-folder with an "only used with --convert" message.

The error output already printed in runCommandLine is pulled out into a shared usageError. This lets main exit the same way, with ExitStatus::Usage. Handing the paths to the window belongs in a small startWindow helper, which probably runs start-up, shows the window and adds the paths as a drop would. That helper still needs writing. The help text should say what the PATHs do in each mode. Tests should pin down path order, the "--" handling, the quit flag, and each refused option, including an unknown one.